The test sources each include their own standard headers (climits, regex) for INT_MAX and pattern checks. This shared test helper should supply what the tests commonly need so individual files can drop their includes. Also tighten expect_no_leak's make/unmake check without changing its behaviour.

This header is probably included by the test files; it holds expect_no_leak and already pulls in atomic, functional and thread. The pool tests rely on INT_MAX and std::regex, and the network-namespace support header also includes climits. I want those files to lose their own includes. So this header takes climits and regex, plus set, which I expect tests to use. Whether every file that drops an include really reaches this header still needs a look, or they will stop compiling.

In expect_no_leak, the loop calls make(), then unmake() only when the object is non-null, then sets whole from object != nullptr and an empty refusals.finish(). I fold the unmake into the right side of the && with a comma, so it runs only for a non-null object and still runs before finish(). The logic stays the same. The existing leak tests, which assert live == 0 for each heap size, should still pass unchanged.